The Windows test child's "second-launch" mode still uses the old single-instance call, which is being replaced by an interface where the caller passes in its own arguments and working folder. The child needs to move to the new interface. The single-instance tests need it to hand its full command line and current folder to the running test instance and exit 0, so the handover stays covered end to end.

Today `second_launch` takes only the identifier and calls `claim_single_instance` with an empty handler. It returns 11 on an error result, 10 when it became the running instance, and 0 when it handed over. Under the new interface the platform no longer collects the launch itself. `claim` takes the caller's `Launch` and returns a `Claim` value with no error channel. So the child must build that launch, and the 11 exit code goes away. I pass `argc` and `argv` through from `wmain` and narrow every argument, program path included. The test checks six entries: the exe path ending in `\win_child.exe`, "second-launch", the identifier, a Unicode link, "two words" and an empty string. Empty arguments must therefore survive.

For the working folder I use the two-call `GetCurrentDirectoryW` pattern. The first call with a zero-size buffer gives the size including the terminator. The second gives the length without it, and resizing to that trims the trailing null. If that call fails, the folder ends up empty, which the test would catch. The test compares the folder against a temp folder with non-ASCII characters, so narrowing must round-trip. The identifier is still `argv[2]`. The child returns 0 only on `handed_over` and 10 otherwise. The handler stays a no-op because the child never serves launches.